When a grid is filled row by row, with each row added and then every cell in it set, the attached views are told about each cell change on its own and repaint cell by cell. That makes large fills slow and flickery. Views should still learn about every changed visible cell, but in one batched update per pass of the event loop rather than one update per cell.

Today `changed(col, row)` resets the cached sum for the column. Then, if the row is below `notified` and no `updating` batch is open, it emits `dataChanged` for that single index right away, and after that it calls `grid_->sumsChanged()`. A fill loop that sets every cell of a freshly added row therefore produces one signal per cell, and the view repaints per cell. I want to collect the changes into a bounding rectangle (top, bottom, left, right) and emit a single `dataChanged` for it from a queued call. A flag makes sure only one call is pending at a time. I keep the sum reset and `sumsChanged` immediate, because totals should not lag. I chose this over extending the existing `updating` mechanism because callers do not wrap their fills in it. Deferring to the event loop covers every caller with no change on their side.

The deferred emit needs care. By the time it runs, rows or columns may have been removed, so I clamp the bottom to `notified - 1` and the right edge to `cols.size() - 1`. I emit nothing if the clamped rectangle is empty, and I reset the bounds to -1 in every case. The bounding box can include cells that did not change; that over-notification is acceptable. A test should set several cells across rows and columns, check that no `dataChanged` arrives synchronously, then spin the event loop and expect exactly one signal covering the bounding range. A second test should shrink the model before the queued call runs and check that the emitted range stays valid.